When the speech service never answers, shutting the program down hangs. Stopping the voice blocks on the service's thread and then waits on it with no limit. Quitting should never be held up by an unresponsive speech service, and nothing it still touches should outlive the platform object.

Today PararVoz queues the deletion of voz_ onto hiloVoz_ with a BlockingQueuedConnection, then calls quit and an unbounded wait. If the creation task, or a Decir task, is stuck inside a speech service that never replies, shutdown hangs there. A fix that only times out the wait isn't enough. The queued lambdas capture this and write voz_, estadoVoz_ and vozConocida_, so a thread left running would touch a platform that may already be gone.

So I'll move everything the thread's tasks share into a struct held by a shared_ptr: the state, the semaphore and the motor. Each lambda captures its own copy of the pointer. PararVoz marks the state as none, queues a non-blocking task that deletes the motor on its own thread and then quits that thread, and waits at most 3000 ms. If the wait times out, the thread and its context object are deliberately left alive. An empty voz_ now stands in for "not looked for yet", which replaces vozBuscada_. The Decir path and the other readers need null checks. A test should shut down with a speech service that never answers and check it doesn't hang.